The simulator's DESCRIBE reply is always the same small, well-formed description, so it cannot exercise client handling of unusual stream descriptions. I want a way to serve a description with more control lines than the normal streams, or one padded to a chosen size, so tests can check how a client copies with many setups or large bodies.

Today the SDP module only builds the normal description in describeStreams, which keeps it well below 1 KiB and emits one a=control line per stream. Nothing can inflate it. I am adding a separate function that takes a finished description and reshapes it, so describeStreams stays untouched and the DESCRIBE handler applies the reshaping only when the connection is faulty. The function first counts existing "a=control:" occurrences. If that is below the wanted total, it appends control lines named with the kExtraControl prefix and a number, so a SETUP on them can be recognised as a no-op. Then it pads with "a=x-fill:" attribute lines until the size reaches `bytes`.

In the padding, each line carries 11 bytes of overhead, and each filler is capped at 200 bytes so lines stay reasonable. When the remaining gap is 11 bytes or less, I still write one byte of filler, so the result can overshoot by a few bytes. I accept that and note it in a comment. Zero for either argument leaves the text as it is, because both loops simply do not run. Tests should check the exact control count and that the size is at least `bytes` and only slightly above it.